When a large bitmap (CF_DIBV5 or CF_DIB, with no PNG format offered) is pasted or dropped, it is encoded as PNG right away, while the clipboard or drag is being read. There is no progress and no way to cancel. A dropped image that cannot be encoded is just ignored. Large bitmaps should convert the way a large file loads: with progress, stoppable with Esc, and with failures reported.

Today ClipboardContent carries an image only as a ready-made PNG string. The code that reads the offer therefore has to encode a DIB as soon as it finds one. That happens inside the clipboard read, or inside DataDropTarget::Drop, which swallows any exception and treats the drop as if nothing were offered. I'm keeping the png string for data that is already PNG. Next to it I'm adding a shared pointer to an abstract bitmap-to-encode object, so ContentOf only copies the DIB. LoadPasted's worker then calls EncodeAsPng with the WorkProgress it already has, reporting bands of rows and throwing the cancelled error between bands. The encoder should release the bitmap before copying the PNG out, so the two are held together only while converting.

PastedContentMaker needs a progress parameter, and the text paste path has to accept and ignore it. Drop should report a read error instead of hiding it. Since the drag data cannot be read again, that error goes to a box with no Retry. Tests should pin down a few things. Cancelling mid-conversion keeps the old document. Row progress goes up to the height. A bitmap that cannot be encoded produces an error, not silence.